When a SIP call ends on a final answer, the reason we report is unreliable. Some peers send a bare status code with no reason phrase, so the reason can lack words, and sometimes the library's own wording ("Call declined") replaces the SIP phrase. The reason should always read as the code followed by words: the peer's phrase, else the standard one, else a sensible fallback for its class. A call that was answered but then ended because its media could not be had, such as missing encryption, should count as failed, not finished.

Today StatusAfterEvent maps call events to the Skype-style status. A close goes through the Closed branch, and SipCodeOf reads a leading three-digit code from the close reason to tell a refusal from a normal hang-up. The text of that reason is built in the linphone backend by a member function that mixes the library's message with whatever the peer sent. When the peer's response has an empty phrase, or the library substitutes its own wording, the reason is either a bare code or a sentence the user cannot tie to the SIP answer. There is also no way to say that an answered call ended because we gave up on it, for example because encryption was required and could not be had. It looks the same as a normal close and ends up FINISHED.

I want the formatting in this file, as a free function CloseReason(code, phrase, message), where it is pure and easy to test. The backend's member becomes CloseReasonOf, so the names don't collide, and it calls this one. For codes from 300 to 699 the result is always the code, a space, and words. The words come from the peer's phrase if there is one, else from a table of the standard phrases in RFC 3261 and its neighbours, else from a class fallback: Redirected below 400, Refused below 500, Server Failure below 600, and Refused Everywhere above that. A phrase from the peer wins over the library's message, so 486 with "Call declined" still reads "486 Busy Here". Outside that range the library's message is used, or "call ended" if it is empty. Even 200 OK with no message gives "call ended", not "200 OK", so SipCodeOf sees no 2xx code. Keeping the code first matters because SipCodeOf depends on it.

A short linear table is enough: it is read once per call end. A std::map or a switch would add nothing.

For the after-answer failure I add handling of a Failed event to StatusAfterEvent, returning Failed(kFailureMisc). The backend's Tracked gets a failure string, and its closed flag now covers Failed as well as Closed, so only one of the two goes out per call. A call that is already FAILED must not report again. I expect the existing checks near the top of StatusAfterEvent to handle that, but the test will confirm it rather than me assuming. The header has to declare CloseReason and probably the new event value. The backend's call sites also need updating.

Tests: the parameterized steps should cover Failed from INPROGRESS and from RINGING, both giving FAILED with kFailureMisc, and Failed on a call already FAILED giving nothing. CloseReason needs cases for 603 with no phrase (standard table), a given phrase beating the message, a non-standard phrase kept as sent, 499 falling back to "Refused", code 0 using the message, and 200 giving "call ended".